Importing EQ files into firload layouts needs tightening in three ways. First, the layout should match its source everywhere, not only at the fitting grid's points: between breakpoints, in steep notches, next to half the sample rate, and below 20 Hz, where a high-pass must still block DC. Second, bad input should be refused with the correct line number. That covers malformed GraphicEQ entries, files with lone-CR line endings, curves above +60 dB and UTF-16 text, and the target layout must be left unchanged. Third, users want to import hand-typed frequency/dB curves by naming the "db" format.

The existing tests only check a conversion at its source's own fitting grid of 3072 points. The hand-worked REW test also expects the layout to be exactly zero at 10 Hz, to within 1e-6, which only holds if the layout goes flat below its range. Firload reads a layout as flat below its first point, linear in Hz between points, and flat after its last point. So a layout can pass at its grid points and still bow out between them, miss the floor of a narrow notch, or hold a high-pass at its 20 Hz value all the way down to DC. I want the tests to read the layout the way firload does. To do that, I am adding two small helpers: `points_of` splits the layout text into (frequency, gain) pairs, and `layout_gain` reproduces firload's interpolation.

With those helpers, the new dense test steps from 20 Hz up to min(20 kHz, R/2) in increments of 2^(1/8192). It compares each point with `eqapo_gain` using `within_tolerance`, which means 0.1 dB, or 0.003 in linear gain once the level is below -30 dB. It stops after five failures so the output stays readable. Below 20 Hz it probes a few frequencies, including 0 Hz, and allows 1 dB, or 0.01 linear below -30 dB. That forces a breakpoint at DC, so that single and stacked high-passes and a 3 Hz high-pass with Q 2 really reach near zero. It also checks the gain at R/2 within {1, 0.03}.

The edge cases I care about are filters placed just under Nyquist: HP and notch at 23999 Hz, a high shelf at 23999.9 Hz, and a notch at 15999 Hz at 32 kHz. For every row I also require `eqapo_gain` to stay finite at every half-hertz step between the top of the band and R/2. The REW notch example runs at both 48 and 44.1 kHz, alongside a Q 60 cut and a band-pass combined with a notch. Once the layout follows the curve below 20 Hz, the REW correction at 10 Hz is no longer exactly zero. It has faded out an octave below the range, so I relax that check to 1 dB instead of keeping the old flat extension.

On refusals, every error must carry the line at fault and a recognisable message, and the layout passed in must still read "untouched". For GraphicEQ, each entry must be exactly two numbers. NaN, a trailing lone frequency, "20 - 6", three numbers, an empty entry between two semicolons and "0x10" are each reported by entry number. Line counting has to treat a lone CR as a line break, while CRLF stays a single break. That is why the unknown 'XX' filter after "\r\n\r" lands on line 3.

The +60 dB ceiling must apply to the combined result, not to each line. A Preamp of 30 dB plus a 40 dB peak should be reported as rising to +70.0 dB. A Preamp that appears after the filter should still be caught on its own line. A UTF-16 byte-order mark is refused at line 0, since it belongs to no line. The matching header promises that a UTF-8 mark is skipped, so that probably needs its own test later.

The new `db` input format needs handling in `format_named` and in the import path. `detect_format` must never pick it, because a dB curve looks just like a layout. Its refusals go into the same table: a '#' comment line still counts toward line numbers, a row without both frequency and gain is refused, frequencies that do not rise are refused, and so are values above +60 dB. Parsing changes on the import side are probably needed to meet all of this. Those still need a look as I go.